The trailing comments in the SplitCommandLine test case table are padded out to a hand-picked column. That padding does not match what the project's formatter produces. The formatter will keep fighting it, and unrelated edits will keep picking up noise. The table should follow the standard comment spacing so the file is stable under formatting.

The case table in the SplitCommandLine test lists each input line with its expected words. A few entries carry short notes: the inner quote that stays, the unterminated quote running to the end, the lone quote giving an empty word, and the tab not separating. Those notes sit after runs of spaces, so they line up in one column. A formatter probably packs them down to two spaces after each entry. Where neighbouring entries both have a comment, it lines those up only with each other. So the hand alignment keeps getting undone.

I am only respacing those comments. The test inputs, the expected vectors and the comment text all stay the same, and so does the loop that calls SplitCommandLine and compares the result. I could widen every comment to one shared column instead, but the formatter would just undo that again. No new test is needed, because behaviour does not change. The existing cases should still pass as they are.